The sqlite3 command-line benchmarks are too narrow. SQL with its values written in as literals can only be produced from a whole query object with a LIMIT, not from an arbitrary statement and its bind values. Running a script reports only the sum of the tool's own per-statement timings. It never reports how long the whole run took, starting the tool included, so a CLI run cannot be fairly compared with a job timed end to end. I want both of these available. The single-query helper should keep its current behaviour.

Today `literalSql(const Query&, int, CliText)` does two things in one body. It first builds the statement, adding the LIMIT and, for PlainNocase, rewriting the program's LIKE function into SQLite's `LIKE ? ESCAPE`. Then it walks the text and replaces each '?' with the next bind as a literal. Strings are quoted, with single quotes doubled. A '?' beyond the last bind is left as it is. The second half never uses the Query except for `q.binds`. So I can split it into an overload taking a plain `QString` and a `QVariantList`. The Query version ends by calling it. Any statement, such as a `selectSql` with its own binds, can then be turned into literal SQL without building a Query for it.

`runCli` and `runCliScript` are nearly copies of each other. Both start `sqlite3` on the file, prepend `.timer on` and, for Extension, a `.load` line, then write the input and wait. Both read "Run Time: real" from stdout and treat a non-empty stderr or a missing timing as failure. `runCli` takes only the first match, while the script version sums all of them. I'll make `runCli` a thin call to `runCliScript` with the SQL plus ';'. That yields the same input as before, because the script runner now appends the trailing newline itself. For a single statement, summing every match is the same as taking the first.

The larger need is wall time. The tool's own timer covers only the statements. It leaves out process start, loading the extension, and the output going through the pipe. A comparison with work the program times end to end, such as writing a whole export, needs the full cost. I'll start a `QElapsedTimer` before `p.start` and read it after `waitForFinished`. I considered adding a second out-parameter or a separate function, but a small struct holding `statementsMs` and `wallMs` keeps one run and one return. The struct's defaults are 0, and `statementsMs` accumulates the matches directly. On failure both fields are -1, so a caller testing for a negative value on either field still works.

The header changes with this. The comment needs to say the script is statements ended by ';' plus dot commands, and that the wall time includes starting the tool. The return type becomes the struct. I'm also dropping the default for `text` on `runCliScript`, so callers have to say which text mode they mean. Every caller must then be updated. The benchmark wrapper that runs scripts with the extension only wants the tool's timing, so it takes `.statementsMs` and keeps its `ms < 0` check. Other callers of `runCliScript` probably exist and still need a look, since the return type no longer converts to double.

There are a few edge cases. Appending "\n" after the script means a last line without a newline still gets fed to the tool. If it ends in ';' it runs as before, and if it doesn't, it is still incomplete. The "no timing" message still fires when a script is only dot commands. I'm also renaming the local regex from `time` to `timing` so it doesn't shadow the C function. I'll turn the counter into a bool set inside the for-increment, so it becomes true only once a match has been consumed.

Tests should pin down four things. The plain-string `literalSql` should double quotes inside strings, leave extra '?' untouched, and give the same result through the Query path as before. A simple script run should give `wallMs` at least as large as `statementsMs`. A failing statement should give -1 for both fields and set the error to the tool's stderr. `runCli` should still return a positive timing for a valid query, and -1 with a message for a bad one.